The platform layer has no portable way to read or change the process's scheduling priority, and no way to stop Windows from replacing a busy, unresponsive window with a ghost window. Callers need both to work on Windows and Linux without their own platform-specific code.

The platform header currently ends at CurrentProcessId and CurrentThreadId. Nothing in it exposes priority or window ghosting, so any caller that wants them has to reach for Win32 directly. I am modelling priority on Windows' GetPriorityClass values and defining the six class constants with their Win32 numbers. That way the Windows side returns GetPriorityClass's value as it is and passes the constants straight to SetPriorityClass. On Linux I map each class to a nice value (-20, -10, -5, 0, 10, 19). Reading picks the class whose nice value is nearest, because a process may carry a nice value set from outside that is not one of the six. Since getpriority can legitimately return -1, I clear errno first and fall back to normal only when errno is set.

Setting returns false for an unknown class. It also returns false when setpriority refuses, which is typical when lowering nice without privilege, so the header comment has to say so. For ghosting, I look up DisableProcessWindowsGhosting dynamically in user32 and return false if it is missing. On Linux the call is always false. Tests should pin down the nearest-class mapping, for example nice 3 giving normal and 7 giving below normal, and rejection of an unknown class.